The Best Sellers tool reads products from a fixed category-catalogue address on the site, and Popular Searches reads from a shopping-hub address. The tools should instead read a chosen category's current listings, optionally narrowed by a keyword, and be able to go through them page by page. A site-pages test should pin the addresses down.

Today `BestSellersAddress` takes only the site and returns a fixed catalogue path under the site's www host. `ShoppingHubAddress` builds the shopping-hub host for a site. Neither can say which category, which keyword or which page, so the tools built on them cannot be aimed at anything. Rather than hand-build a new URL format, I'll reuse `KeywordResultsAddress`. I pass the category, the keyword and "0" (any bids) with both flags false, so best-seller searches match the site's ordinary category search. For pages after the first I'll use `NextPageAddress`. Page 1 or less returns the first address unchanged.

`ShoppingHubAddress` goes away, since Popular Searches no longer reads the hub, so the header declaration and its test row go too. Tests should pin a few things. A padded keyword gives the same address as the plain one, which suggests `KeywordResultsAddress` trims the keyword. Page 3 appends "&_pgn=3". An empty keyword still produces a valid page-2 address.